The normal deviates that drive each animal's simulated values depend on the C library's logarithm, cosine and sine. The code only assumes these are correctly rounded, which is roughly true of glibc but not promised elsewhere. As a result, the same seed can give different simulations on different platforms or library versions. The deviates should be bit-identical everywhere for a given seed, animal identifier and stream. The test suite should also catch any future change that would silently alter the simulations a seed produces.

Today `normal_deviates` takes a Philox block for each animal and stream and turns each 64-bit word into an exact uniform in (0, 1]. It then applies Box-Muller using `std::log`, `std::cos` and `std::sin`, with the angle computed as 2 pi times the second uniform. A comment there admits the weak point: glibc's functions are "correctly rounded in practice". The generator, hash, counter and uniform conversion are all exact or a single IEEE rounding. The transcendentals are the only part the platform chooses, so a different libm, or a glibc update, can move the last bit of a deviate. That shift then spreads through every breeding value the seed produces.

I want the three functions to come from our own code, built only from basic arithmetic, so the bits depend on nothing outside the project. I also want the angle to be supplied in turns rather than radians. The current code multiplies by `std::numbers::pi` and rounds before reducing, and a portable routine working in turns can reduce exactly, since the uniform is already a multiple of 2^-53. Cosine and sine should come together from one call. Each pair of uniforms yields both, so a combined result (cosine, sine) lets the reduction be shared. The header comment on `normal_deviates` has to say where ln, cos and sin now come from, and why.

The edge cases follow from the input ranges. For the log, u lies in (0, 1] and can be as small as 2^-53, so every binade down to that point matters. Log of 1 must be exactly 0, because u equal to 1 is reachable and gives radius zero. For the turn, the input lies in [0, 1]. Quarter and half turns should give exact values, with sine of 0.25 equal to 1 and cosine of 0.5 equal to -1, so the reduction cannot leave tiny residues at the axes.

The tests should pin down two things. The first is agreement with the C library across the whole range of use. I would walk many values of u through every binade with spread mantissas, and turns evenly over (0, 1]. The log error is relative to max(1, |ln u|) and should stay under 4e-16. For the turn, the std reference is itself computed from a rounded angle, off by up to about 4.4e-16 near 2 pi, so an absolute bound of 1e-15 is fair. The exact values at 1, 0.25 and 0.5 are checked with equality.

The second is a set of known answers: the first five deviates for a few seeds, identifiers and streams, compared bit for bit with `EXPECT_EQ` on the vectors. One case should use a short numeric identifier and another a longer alphanumeric one, across streams 0, 1 and 2. Any future change to the generator, the hash, the counter, the conversion or the math will then break this test. A silent change in what a seed means becomes a visible failure. The test file needs the new headers, plus `<algorithm>` for the initializer-list `std::max` and `<numbers>` for the reference angle.